When a pending pair is synthesised, the noise factors for the three component spectra come from a separate pass that sums the power of every bin. The target amplitude of the first component is then computed in another pass over the same bins. The power sums are long chains of dependent single-precision additions that sit on the critical path by themselves. We want that per-pair work to cost less, and the output must stay bit-for-bit identical: the same noise factors and the same amplitudes as today.

Right now synthesise_pair first calls component_amplitudes, which fills work.target through stoc::target_amplitude for the first component. It then calls stoc::windowed_spectra, which windows the noise rows, transforms them into spectra and returns the three noise factors from sums of re² + im² over bins 0 … F − 1. Those sums are sequential float chains, so the pass is latency-bound on the additions while the vector units sit mostly idle. The amplitude pass is arithmetic-heavy and walks the same bin count. If the two run in one pass, the addition chains can overlap the amplitude arithmetic. The stoc side gains target_amplitude_and_noise_scales and window_and_transform, which is windowed_spectra without the sums.

The order in synthesise_pair has to flip. The spectra must exist before the amplitude pass, so I build the spectrum rows, call window_and_transform, and only then compute targets. I rename component_amplitudes to component_targets and pass it the spectra. It returns a small struct with the three amplitude spans plus the three noise scales. Only the branch that first fills work.target (when current is empty) computes the noise scales. Later components reuse that span, or build their own fmax-cut row when model.uses_fmax(), and those need no sums. Every pair goes through that first branch because current starts empty, so the scales are always set. I keep local names amplitudes and amp as references into the struct, which leaves the rest of synthesise_pair untouched. That includes site_gain_for and everything downstream.

I could leave windowed_spectra returning the sums and only speed up the amplitude. That would not remove the serial chain, so fusing is the point. I could also run the sums in double or with a different association, but that changes results. The fused sums must add bins in the same increasing order per spectrum, so the floats match exactly. The vector layout puts one spectrum per lane, so each chain stays strictly sequential.

The test has to pin down bit equality against the separate passes. The noise factors must equal those from windowed_spectra (via noise_spectra), and amplitude bins from 1 onward must equal SpectrumShape's amplitude. It should use lengths whose fold counts end partway through a group of four bins and partway through a block of the exponential, both with kappa zero and nonzero, and cover the fmax high-cut. Small sizes like 8 also check the scalar tail.